The multi-database transaction tests start a child process that writes into two databases, wait until it reports it has reached a given point, and then kill it. Two tests each carry their own copy of this logic, and the copies have drifted. The one in the unreachable-partner test never checks that the child's line actually says "ready", and it never confirms the child died from the kill rather than exiting by some other path. Both tests should run the child the same way with the same checks. If starting or killing the child fails, the test should stop before going on to inspect the databases.

Right now the limbo test with the server/embedded data rows and `unreachablePartnerIsLeft` each build their own `QProcess` for `LIMBO_CHILD`. Each forwards the child's error channel, starts it, waits up to 30000 ms per read for a line, sends SIGKILL by pid and waits for it to finish. Only the first one compares the line it reads to "ready" and checks that `exitStatus()` is `CrashExit`. The second one kills as soon as any line can be read and does not look at how the child ended. So it could move on to renaming `m_one` and calling `resolveLimbo` even when the child printed an error, or exited cleanly before the kill landed. The state it then checks would be meaningless.

I'll pull the sequence into one private helper, `killChildAt`, which takes the argument list. It always does the full set of checks: read "ready", `kill` returns 0, `waitForFinished`, then `CrashExit`. Both tests then pass only their arguments: one passes the two databases, the user and password from `ConnectParams` and the step, and the other passes `m_one`, `m_two`, "SYSDBA" and "prepared". I could have given the helper a flag to skip the "ready" check, but that would keep the weaker path alive for no reason. The child is expected to print "ready" at every step, and the unreachable test uses the "prepared" step like the others. I'm not adding a bool return either. That would make the `QVERIFY` macros awkward inside a helper.

That brings up the main edge case. `QVERIFY` and `QCOMPARE` only return from the function they appear in, so a failure inside `killChildAt` returns from the helper and the caller carries on. Each caller therefore needs to check `QTest::currentTestFailed()` right after the call and return. Without that, a failed kill would lead into database reads or `QFile::rename` on files that may be locked or only half written. The extra failures would bury the real one. The helper has to return void for the macros to compile, which it does.

The file also needs `<QFile>` included explicitly, since `unreachablePartnerIsLeft` uses `QFile::rename`. It probably compiles today only because the header comes in through another include. The tests themselves should be unchanged. Both should still pass, with the unreachable one now also failing if the child does not print "ready" or does not die from the kill. A quick sanity check is to make the child print something else and confirm both tests stop at the helper instead of failing later on.